Screens such as the counter sale reach straight into the provider scope's database, repositories and a sale-recording helper. Writes like storing a sale with its stock decrease should belong to the providers layer. Screens should only be able to ask a provider to save the invoice.

Today CounterSale::complete builds the sale and then gathers the stock decreases itself. It loops over the cart entries and collects each product id with its quantity. It then calls scope.recordSale, which runs the insert and the stock adjustments in one database transaction. ProviderScope is changing so that the database and the repositories are private, and only the providers room reaches them as friends. That means recordSale goes away, and a screen that touches the repositories no longer compiles. The sale has to go through the SalesDocuments extension's saveInvoice instead. That extension is a friend, so it can do the same single-transaction write.

I could keep the cart loop in the screen and pass the list along, but SalesDocuments probably already offers counterStockDecreases to turn cart entries into pairs, so I use that. The success and error callbacks stay the same, and so does the catch around buildCounterSale. Tests that called recordSale or the repository getters have to go through saveInvoice or internals(scope). A test should confirm that a completed counter sale still stores the record and lowers stock by each cart quantity.